The month-length check, with its days-per-month table and leap-year rule, is copied into several date validators: text date parsing, DateTime validation, and ISO date parsing. These copies can drift apart. One shared definition next to the other civil-date helpers should serve all three, and each should still reject the same dates.

Right now valid_date, the DateTime valid() check and parse_iso_date each hold their own twelve-entry days table and their own Gregorian leap test. The copies also differ in element type: two use int and the ISO one uses unsigned. The civil helpers header already has days_from_civil and civil_from_days, so a constexpr days_in_month(y, m) there fits naturally. It takes an int64 year, like days_from_civil, and a month from 1 to 12. It returns unsigned, to match the unsigned month and day used in that header. Callers must keep checking that m is in range before calling, because the helper indexes the table with m - 1 and does no check of its own. All three call sites already do that check.

The int-based callers need static_casts: the month goes in as unsigned and the result comes back as int, so the d <= comparison stays signed. Behaviour should not change. A test should cover February in 1900 (28 days), 2000 (29) and 2024 (29), the 30- and 31-day months, and day 32 being rejected.